The private Xvfb server that headless runs start lets any local process connect to it. A program with no display of its own gets one this way, and its windows and input should belong to it alone. Only clients holding a secret that the run itself makes should be able to connect. Those clients are the program and the children it starts, including the test and measurement programs that start such a display. Nothing about this should outlive the server. The server's log file should also be readable by the user only.

Today `VirtualDisplay::start` opens the optional log, makes a pipe, and forks. The child then execs Xvfb with `-displayfd`, one 1280x800x24 screen and `-nolisten tcp`. Nothing is passed that limits who may connect, so every local client that reaches the socket is accepted. Callers only set `DISPLAY`. The log is opened with mode 0644. `stop()` returns at once when there is no pid, and the failure paths in `start` never call it, because so far there was nothing else to undo.

I'll give Xvfb an `-auth` file holding a fresh MIT-MAGIC-COOKIE-1 and point clients at it through `XAUTHORITY`. The obvious route would be to run `xauth add :N` once the display number is known. That adds a tool dependency, though, and the number only becomes known after the server is already accepting clients, since it picks the number itself and reports it over the `-displayfd` pipe. So I'll write the authority file myself, in libXau's format, before forking. The entry uses FamilyWild with an empty address and an empty display number. The server reads only the cookie from it, and clients match it whatever number the server chose. Each field is length-prefixed with two big-endian bytes, and the family itself is the two bytes 0xffff. The cookie is 16 bytes from `getrandom`, and I treat a short read as failure.

The file goes into a folder made by `mkdtemp` under `TMPDIR` when that is set to an absolute path, and otherwise under `/tmp`, named `softphone-display-XXXXXX`. `mkdtemp` creates the folder with owner-only access, and the file inside it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A short write counts as failure. While I'm at it, the log gets `O_NOFOLLOW` and 0600 as well.

Cleanup moves into `stop()`. It still terminates and reaps the child when there is one, but it also unlinks the authority file and removes the folder whenever their paths are set, then clears both. Because that no longer depends on the pid, `start` can call `stop()` on every failure path: the cookie, the log, the pipe and the fork. Partial work is then undone. If `mkdtemp` fails, the folder path is never set, so nothing is removed. If opening the file fails, the folder path is set and the folder is removed. The child reads `display.authorityFile` after the fork, which is fine because it is filled in beforehand. I'll add an `authority()` accessor and a `useInThisProcess()` that sets both `DISPLAY` and `XAUTHORITY`, and the header comment needs to say who may connect.

Every caller has to pass the cookie on. The main program and the shared test helper should call `useInThisProcess()` instead of setting `DISPLAY` by hand. The measurement tool's `exec-shared` path, and the microphone and view-lifecycle tests that hand a display name to child processes, need `XAUTHORITY` set from `authority()`, or their clients will be refused. Other users of `VirtualDisplay` in the project probably need the same look.

The concurrent-start test should pin down two things. While each display runs, its `authority()` is a regular file. Once the threads that own the displays have ended, each cookie folder no longer exists, which is checked next to the existing check that no socket is left behind. The tests that start Xvfb-backed children still passing shows that the cookie reaches them.